Files the program saves, such as recordset/rule/layout files and INI-style settings files, are written through a temporary file whose name is predictable. Anyone who can write to the folder can plant a link under that name, or under the target's name, and the save then writes through it into some other file. A save also does not reliably keep the permission bits of the file it replaces. Reading is just as trusting: a pipe can hang the reader, and a link to /dev/zero can be read until memory runs out. Saves and reads should only ever touch the intended regular file. Failures should come back as the library's own error and name the file. A settings file the user deliberately keeps elsewhere behind a link should still be updated through that link.

The save paths for a recordset file (Recordset::Save) and for a settings value (WriteIniValue) both write a temporary beside the target and rename it into place. The temporary's name is the target plus ".tmp" and the process id. Because that name is predictable, a symlink planted there in advance is followed by an ordinary open, and the content lands in the link's target. The new file's mode probably comes from the umask, not from the file being replaced. The readers (ReadWholeFile, Recordset::OpenFile, ReadIniValue) open whatever the path names and read to end of file, whatever kind of file that is.

For writing, I want the temporary created fresh and exclusively, under a name nobody can guess ahead of time: the pid, a dash, and something unpredictable. If a name is already taken, the save tries another rather than opening it. Before the rename, the temporary gets the mode bits of the file it replaces. The test pins this with 0600, 0640 and 0604 in turn. Renaming over the destination replaces a planted file or link rather than writing through it. A rule or layout file that is itself a link ends up as a regular file holding the data, and the link's old target stays untouched. Settings files are the exception. When the user keeps host.ini elsewhere behind a link, the write has to resolve the link and replace the real file in its own folder, keeping that file's mode, so the link survives. A blanket "never follow links" would break that case. Any failure has to remove the temporary, and the test checks that no name containing ".tmp<pid>-" is left behind.

For reading, I open the file and check with fstat on the open descriptor that it is a regular file and within a size cap far above any real file. Checking the path before opening would leave a gap between the check and the open. Otherwise the read is refused with kErrFileRefused, and the description carries the path. Opening a pipe for reading could still block in open itself, so the open probably has to be non-blocking, or guarded some other way. A missing file's error should also name the path. For settings, a file of the wrong kind reads as missing, so the default comes back. It is also not written over: after WriteIniValue, the planted thing must not have become a small regular file.

This touches the shared file-writing helper that both savers probably use, the settings module, and the readers. The layout-file code changes alongside, so that a damaged layout file is reported and moved aside and a per-user data folder serves as a fallback, and I should check that it goes through the same helper. The test support needs a set of planted special files, each with a name and a way to plant it (a pipe, a link to /dev/zero and the like). Its exact members still need a look.

The tests stay in the hostile-files suite. The first plants a link at the old temporary name and saves through each writer. It then checks that the victim still reads "precious", that the target is a regular file, and that the three modes survive repeated saves. It also checks that a linked .Dat is replaced by a real file that reopens with "x", and that no temporary is left. The second plants each special file and expects both readers to refuse it with the path in the message. It also expects the settings read to fall back to the default and the settings write to leave the file alone. The third writes a settings value through a relative link. It checks that the link remains, that the real file has the new value and keeps its existing section, and that its mode is still 0600.

The existing stale-temporary cleanup test must keep passing. Since that cleanup recognises temporaries by name, it probably needs its pattern updated for the new suffixed names, and I'll check that.